The picking memory tool answers only the order routes today. It already reports the peak heap above idle and the CPU time per request, but nothing about how many allocations a request makes. The CPU figure is printed with one decimal of milliseconds, which flattens fast requests to 0.0. I want the tool to also report the average allocation count per request, to show CPU time with more precision, and to answer the product routes as well as the order routes. That lets us compare hot endpoints across both resources when chasing allocation churn, not just peak memory.

The tool replaces the global allocation operators with versions that go through Counted. Counted throws bad_alloc on null and otherwise adds malloc_usable_size to g_live and raises g_peak. main builds an Api with the JsonBody middleware and registers only PedidoController. It then builds a RawRequest for the path and runs it `repeats` times, resetting g_peak to the idle level before each run. It prints status, size, the most bytes above idle, and CPU per request as "%.1f ms". A path belonging to the product resource has no route here, so it can't be measured.

I'll add a relaxed atomic counter, g_allocations, and bump it inside Counted only after the null check, so failed allocations aren't counted. Counting in Counted rather than only in operator new catches every route through the replaced operators, assuming they all call it; I still need to check that the array and aligned forms do. I'll snapshot the counter next to cpu_before, take the difference after the loop and divide by repeats, the same way the CPU figure is averaged. Integer division truncates, which is fine for an average count. One catch: allocations made while the loop copies or stores the result are counted too. That happens uniformly on every iteration, so comparisons between endpoints still hold. The CPU format moves to three decimals so sub-millisecond requests show up.

To serve products I register ProdutoController against the same pool and include its header. I should confirm its Registry signature matches PedidoController's, and that none of its routes clash with /pedidos paths. The header comment needs to mention the new output and the extra routes. A sanity check: a trivial route should report a small, stable allocation count across runs.